Matching a card file name to its card code is slower than it needs to be. For every prefix it tries, the lookup tries every suffix, and for each one it builds a new string from the suffix plus the card file extension, case-folds it, and compares it against the end of the name. A folder of cards therefore means a great many small string builds just to reject most candidates. I want the same answers for every name, with the same case rules and the same handling of double-byte characters, but without that per-suffix string work. Names that don't end in the card extension should be rejected up front.

Today `cardCodeForFileName` folds the incoming name once with `foldedName`. Then, for each prefix that the folded name starts with, it loops over the suffix codes. For each suffix it assigns the suffix to a reused `tail` string, appends `kCardFileExtension`, folds `tail` in place with `foldName`, and compares it against the end of the folded name. Reusing `tail` saves allocations, but each candidate still copies and folds bytes. The extension is also re-checked once per suffix, even though it never changes and most names that fail it should be turned away at once.

The extension is the same for every candidate, so I check it once. If the folded name does not end in the folded extension, I return `std::nullopt` immediately. Otherwise I take `stem`, the name without the extension, and test prefixes and suffixes against that. For the suffix test I want a comparison that folds the candidate text byte by byte as it goes, instead of building a folded copy. So I split the letter rule out into `foldedByte`, make `foldedName` use it, and add `endsInFolded(folded, text)`. It walks `text` with the same lead-byte rule that `foldedName` uses: a lead byte and the byte after it are compared raw as a pair, and any other byte is compared after folding. I drop `foldName`, because nothing else in these lines uses it; I still need to check the rest of the project for callers. I considered simply folding all the suffixes once into a cached table. However, that adds state and an initialisation order for a table the suffix accessor already provides, while the in-place comparison costs nothing extra.

The subtle point is whether folding a suffix on its own matches folding suffix plus extension together. The only difference arises when a suffix ends in a lead byte. In the old code that lead byte would swallow the extension's first byte. In `endsInFolded` the `i + 1 < text.size()` guard means a trailing lead byte is compared alone through `foldedByte`. Bytes at or above 0x80 pass through `foldedByte` unchanged, and the swallowed byte would only matter if it were a lowercase letter. So the results agree as long as the extension does not begin with a lowercase ASCII letter. This probably holds, since an extension would start with a dot, but I need to confirm it for `kCardFileExtension`. Alignment with the name's own lead bytes behaves as it did before, since both versions fold the candidate independently of the name. The length guard becomes `prefix.size() + suffix.size() > stem.size()`, which matches the old check once the extension has been removed, and `endsInFolded` also rejects text longer than the name. The prefix is still compared raw against the folded stem, as before.

`middle` is now cut from `stem`, so its bounds subtract only the prefix and suffix. The rest of the loop, `parseNumber` and `codeOf`, is unchanged.

Tests should pin down the following. Mixed-case names resolve as before. A name in the wrong extension, or one shorter than the extension, yields no code. A double-byte character whose trail byte looks like a lowercase letter is not folded. A suffix that ends in a lead byte still matches. The empty suffix for `kNoSuffixCode` works, including when the stem is nothing but the prefix and the number.